The `why` report has no check for a host whose Pexil.ini redirects to another Pexil.ini by absolute path. For that case it should list one redirect step naming the hop, then continue in the target directory, without a separate step for reading the target ini.

WhyStopsAtTheFirstStepThatFails already sets up an "ok" host and checks the not-created case. Further down, it covers a relative redirect to a missing file ("gone.ini"). Nothing yet covers a redirect that succeeds through an absolute path, which is the case where the report's shape matters most. The step list could easily show a second pexil-ini line for the target file, or resolve the factory DLL against the wrong directory. I want the expected shape fixed: a pexil-ini step for <dir>/chained/Pexil.ini, a redirect step saying it redirects to <dir>/ok/Pexil.ini, then factory-dll resolving <dir>/ok/Brelnor.dll. There is no step of its own for the ini the chain ends in. If the reporting code doesn't already behave this way, it needs adjusting so the hop is the only redirect-related entry.

I add the case inside the existing test and reuse the "ok" host rather than writing a new fixture. The redirect path is built from dir_.str() plus Native(...) so separators match on each platform. The expectation is also wrapped in Native so the <dir> placeholder and separators line up. I assert with find(...) == 0, so the output must begin with exactly these lines. Anything after the factory-dll line, such as later steps or a summary, is left unpinned.